The temp folder sweep at startup should stop promptly when the program ends, instead of finishing a possibly long removal pass. Today, clearing leftover temporary copy folders and killed saves' staging folders is offered both as a one-argument form that lists the folder itself and as a form taking the entry names. The redundant self-listing forms should go, so every caller passes the names it has already listed.

Today `TempFolderSweep` lists the temp folder on a thread and then queues the whole removal back onto `context_` through `QMetaObject::invokeMethod`. The destructor only joins the lister, so nothing cuts a long removal short. I am moving the work onto a single `sweeper_` thread. Its `Run` lists the names once and hands them to `Remove` in slices of `kNamesPerStep` (64). It checks a `stop_` flag between slices, which the destructor sets before joining. Stopping between slices keeps each slice intact. It also bounds shutdown to the listing plus at most one slice of work rather than the removal of all the names.

Both removals now take a list of names. Since every real path passes names, the one-argument `RemoveLeftoverTempCopyFolders(tempFolder)` and `RemoveLeftoverStagingFolders()` are just convenience wrappers, so I delete them and adjust their header comments. Any remaining caller has to be updated. In this test file that means each call becomes `RemoveLeftoverTempCopyFolders(temp, FolderEntryNames(temp))`. That needs the `platform/files/LeftoverFiles.h` include, probably where `FolderEntryNames` is declared. The assertions stay the same: the killed program's folder goes and its number is free again, the live one stays, only our folders whose marking processes all ended are removed, and a copy taken over through a snapshot survives its ended sender. Other callers of the staging form still need a look.